Error and warning messages in the Kerfex project reader are not being translated. These include the non-numeric value message, the point without a « ; » message, and the file too large or unreadable messages. The same applies across the other readers and dialogs that go through QCoreApplication::translate. Every one of these strings should be looked up under the same translation context as the rest of the application, so users of a translated build see them in their language.

Right now, every user-facing message in this file is passed to QCoreApplication::translate under the context "Galbix", with a capital G. This covers the nombre lambda in LireLigne, the point check for a missing semicolon, and the two error prefixes in LireProjetKerfex. Qt matches a translation context as an exact, case-sensitive string. The translation catalogue probably registers these messages under "galbix" in lowercase, so the lookups fail and the French source text comes back unchanged. I should still check the .ts files, or whatever generates them, to confirm the lowercase spelling is the one they carry.

The fix is to use "galbix" everywhere. Renaming the catalogue context to match the code would be the wrong way round, because the same mismatch appears in many other sources: the buffer reader, the cleanup and smoothing refusals, the too-many-points refusal, instance handling, the zero-length segment message and the DXF reader. All of them have to change together, or some messages will stay untranslated. The source texts must stay byte-identical so the existing entries still match. A grep for "Galbix" as a context afterwards should confirm nothing is left behind. A test should load a translator for a non-French locale, trigger one of these errors (for example a non-numeric value in a Kerfex line), and check that the returned message is the translated text.